When a calculation plan feeds the result of the LPG vapour-pressure operation ("fazagazpres") into the LPG density operation ("fazagazdens"), the density comes out wrong. The pressure model yields bar absolute, but the density model expects bar gauge. Chaining them therefore adds an extra atmosphere to the pressure. This happens whether the pressure comes from an earlier operation in the same plan or from a nested plan. Chained pressure should be taken as gauge, so the density matches what a user would get by typing the gauge pressure by hand. Typed pressures must keep going in unchanged.

Today CalculatePlanValueInternal walks a plan's operations and builds each operation's inputs from sources: field values (FV), previous operation results (OP), nested plans (PR), product densities and others. It solves the transformation and stores a plain double in `results`. Nothing records what kind of quantity that double is. When a "fazagazdens" operation takes the output of a "fazagazpres" operation as its pressure input, it receives an absolute value and treats it as gauge. That silently overstates the pressure by one atmosphere.

The fix belongs at the point where inputs are assembled, because only there do I know both the consuming transformation type and where the value came from. I keep a parallel `absolutePressure` vector next to `results`, set to true when an operation's type is "fazagazpres". An OP reference reads that flag along with the value. For PR the nested plan has to report the same fact about its final result. I don't want to change the signature of CalculatePlanValueInternal, since other callers probably use it. So I move the body into an anonymous-namespace CalculatePlanValueTracked that takes an optional bool out-pointer. The public function forwards with nullptr, and the PR branch recurses through the tracked version. Because the internal function calls the tracked one before its definition, I need a forward declaration in the anonymous namespace. The out flag is cleared at entry, so every early failure leaves it false.

I considered the alternative of making "fazagazpres" return gauge. That would change the meaning of its output for every other consumer and for what users see. I also considered making "fazagazdens" subtract an atmosphere always. That would break typed gauge pressures. Tagging only the direct chain converts exactly the case that is wrong.

Edge cases matter here. The conversion applies only when the consumer is "fazagazdens" and the input index is 2, its pressure slot. Index 1 is the product and index 3 is temperature, so an absolute flag arriving elsewhere is left alone. Field values, constants and formulas never set the flag, so typed pressures pass through untouched. A nested plan reports absolute only if its last operation is "fazagazpres". The flag propagates through OP references and PR nesting, but not through any arithmetic in between. A pressure that has passed through a formula is considered already handled by whoever wrote it. GaugeFromAbsoluteBar does the subtraction. I need to check it is visible from this file and is what the tests use.

A test should pin three paths against one expected value, the density at the gauge equivalent of GasPressure at 20 °C. The first is pressure via OP in the same plan. The second is pressure via PR from a single-operation plan. The third is the gauge value typed as a constant. The first two should match exactly. The typed one should match within a tight tolerance, since it goes through a string. The test should also assert that the expected value differs from the density at absolute pressure, so it cannot pass vacuously.